When a partly loaded journal could not be copied beside itself at load (for example, the disk was full), it stays held for the whole session. Nothing the user changes can ever be saved, even after space is freed. Each save should try the copy again, and once the copy exists, the journal should be saved normally. The load message should say this.

Today RunSave returns an outcome carrying only the job's changes whenever job.journalHeld is set. A journal that holds text the load leaves out, and that had no copy made at load, is therefore never written. The hold comes from a single failed attempt at load, so a temporary fault such as a full disk blocks saving until the program ends. I want RunSave to call KeepJournalCopy with the job's journal name and originalLabel before writing. If that yields no path, it returns as before and the journal stays untouched. If it yields a path, the path goes into a new SaveOutcome field, originalCopy, and WriteFiles goes ahead. TakeOutcome then stores that path in m_originalCopy. Later jobs probably stop being marked held, but that needs checking where the job is built.

The copy happens in RunSave, before WriteFiles, so the rule stays the same: nothing replaces the journal unless a copy already sits beside it. The header comment, the journalHeld comment and the AnnouncePartlyLoadedJournal text need updating to say each save tries again. A test should fail the copy at load, then let it succeed on a later save. It should check that the journal is left alone while the copy keeps failing, and that after success the copy exists and only then is the journal replaced.